In the word editor window, the row of buttons along the bottom looks cramped. "Więcej" is so narrow that its caption barely fits. Some of the other captions sit tight against their button edges. The small caption "Pokaż opcje" (or "Ukryj opcje" once the options are open) starts under "Anuluj" instead of under "Więcej", so it is unclear which button it describes. Every button should show its caption with some room to spare, no two buttons should touch, and the options caption should sit entirely under "Więcej" in both states. A test should keep it that way.

The constructor of TForm13 places everything with fixed geometry. In the bottom row, "Zapisz ćwiczenie" is 126 wide at x 196, "Anuluj" is 70 wide at 328, and "Więcej" is only 46 wide at 404. The L_Opcje label covers the rect from x 340, 110 wide, and uses the default alignment. I expect that default to be left, which would start "Pokaż opcje" around x 340, inside the span of "Anuluj". The recording row has a similar problem: "Wczytaj z pliku  " gets 104 pixels. The fix is to rebalance the widths within the same 20–450 span. I'll trim "Zapisz ćwiczenie" to 120 and "Anuluj" to 64, and widen "Więcej" to 58 at x 392 so it still ends at 449. In the recording row, "Nagraj własne" drops to 110 and the three buttons after it shift left by 10, so "Wczytaj" can grow to 114. I'll then right-justify L_Opcje. Its rect also ends at 449, so the text ends exactly where the button ends.

I could shrink the label rect to the button's span instead. Right alignment is simpler, though, and it holds whichever caption is showing. "Ukryj opcje" and "Pokaż opcje" differ in width, so the test has to check both states. It can toggle by clicking K_Wiecej and finish back on "Pokaż opcje".

The test needs to reflect what actually renders, not just the rects. For each visible TKvResButton with a non-empty trimmed caption and a width over 30, it should check that the button width exceeds the font-measured text width by at least 12, six pixels per side. Trimming matters because of the padded "Wczytaj" caption. The same set of buttons should also show no pairwise intersections. K_Dodaj and K_OK share a position, so the test must consider only the visible buttons. For the label, it should compute where the text is drawn from its alignment (right, centre, or left) and the font metrics. It then checks that the text lies within the horizontal span of "Więcej" and starts right of "Anuluj".

"Zapisz ćwiczenie" only appears after the first unit is stored, so the test shows it explicitly and hides it afterwards. Otherwise the crowded case would go untested. I'll require at least eight buttons, so that a filter silently dropping buttons can't pass vacuously. Screenshots of both states help with visual review.